The link basket benchmark waits for the basket's first paint, but that wait probably never ends early. The table's opaque row cells cover its viewport, so the viewport gets no paint of its own. The run just sits out the full 60-second limit and then goes on as if nothing were wrong. The wait should end on the real first paint, and the benchmark should fail plainly if nothing paints.

Today the benchmark puts a PaintWatch on the table's viewport and spins until `painted` is set, with a 60000 ms limit. The result of spin is ignored. The watch's filter sits only on that one widget. In this view the rows are opaque cells that cover the table, so Qt paints only the cells and the viewport itself probably never gets a Paint event. The wait then runs to its limit, and the first-frame figure would include that whole wait.

I want a watch that fires when the table or any widget inside it paints. A filter on the application can see every Paint event, and I can keep the ones where the watched widget is the table or a descendant of it, using isAncestorOf. Putting filters on each cell would be fragile, because cells come and go as rows are made. I'll keep the current per-widget behaviour as the default scope so that other callers don't change. I'll also check spin's return value, print a message and exit with 1 when it times out, and do the same in the other benchmarks' waits. A run should then finish quickly on the first cell paint and fail loudly if nothing paints.